The ordering test programs (table, menu and ordering sessions, among others) each carry their own copy of the same scaffolding. Each has a class that starts a web session with the main module and main form, logs a user in by name, taps controls, presses OK on message boxes and numbers its events. Each also has a fixture that builds a temporary database, a scratch folder holding the demo pictures and the Firebird connection file, and then tears it all down. The copies are drifting apart. I want the table-session test to reuse the common scaffolding and keep only what is specific to tables.

Today the table-session test defines a Waiter class that owns a web::Session named "table-session", built from factories for TUniMainModule and TMainmForm. It stores the last HTML and a sequence counter, and it has its own Module(), Form(), Messages(), Html(), Tap(), Ok() and Send(). Its Login() looks up "Ana Souza" in the login combo's items and taps "Entrar" with that index and the password "1234". The TableSession fixture creates a TempDatabase, makes a temporary folder from a "table-session-XXXXXX" pattern, copies the two demo background pictures into it, writes ConexaoFirebird.ini pointing at the database, changes into the folder and calls WriteProgramPictures(). It also has TearDownTestSuite, a static Execute for running SQL, and the three static members defined out of class.

The ordering-session and menu-session tests carry near-identical copies of all this, down to the folder naming and the message-box regex on "_box(\d+)". The ordering suite already has a shared header under tests/ordering that provides ordering_test::TestSession, which takes the session name, and ordering_test::DemoSessionSuite. The other suites are moving onto these, so the table suite should move too. Otherwise the copies keep diverging and a fix to the setup has to be made in several places.

My plan is to derive Waiter from ordering_test::TestSession and pass "table-session" to the base constructor. Login() becomes a one-liner forwarding "Ana Souza" and "1234" to the base Login(name, password). The base Login leaves the index empty when the name is missing, which the old Waiter code also did. Tap, Ok, Send, Form, Module, Messages and Html are then inherited. The test-specific helpers stay: Table, the product entry, Menu, OpenMenu, the screen listing and Focused. Menu still calls Send with an event that has a zero sequence. That only works if the base Send is accessible to subclasses, takes a whole web::Event and fills in the sequence itself, as Waiter's own Send did. Focused reads html_ directly, so the base must expose html_ as protected. I need to check both points in the header before relying on them. The menu test's Phone calls a Send with four separate arguments, so the base probably offers both overloads.

I'll derive TableSession from ordering_test::DemoSessionSuite. I keep my own SetUpTestSuite because it adds the CAIXA_1 printer queue when CUPS_DIR is set, but it must call DemoSessionSuite::SetUpTestSuite() first so the folder and database exist before the queue script runs. TearDownTestSuite, Execute and the static members go away in favour of the base's. Count stays here and still uses database_, so the base has to keep database_ accessible to subclasses.

I considered a generic driver instead. The reports test uses test_support::SessionDriver templated on module and form, and TestSession could just as well sit on that. But the table test needs the ordering demo folder and the login helper, which belong to the ordering layer. Subclassing the ordering types fits better.

Behaviour should not change: same session name, same login, same database flags as the base provides (I'll confirm it still builds TempDatabase with true, true), and the same pictures. The existing table tests are the check. They should still pass unchanged, including the printer-queue setup and the Count queries, which show that the inherited database_ and working directory are in place.